DoPreviews opens the modal save-parameters preview dialog, and the dialog works directly on the component's own working bitmap and parameters. Its event loop runs queued calls and deferred deletes. If DoPreviews is asked from inside an operation such as a handler, or the component is freed while the dialog is open, the dialog and DoPreviews go on to touch freed memory. DoPreviews should refuse the request from inside an operation. It should also survive the component going away while the dialog is open, and answer false in that case.

Today DoPreviews fires OnDoPreviews, prepares the working bitmap and converts it to 24-bit RGB unless it is 24-bit RGB or 1-bit. It then calls the hook with the TRastovaIO itself. The hook sets the form's Params to the component's Params, borrows its bitmap, reads its font and settings, fires OnIOPreview, and runs form.exec(). The exec runs an event loop. That loop can deliver a delete that was queued earlier, by OnDoPreviews, by OnIOPreview, or by anything else the loop runs. The component, its bitmap and its parameters can then be freed while the dialog still points at them, and DoPreviews calls Update() on a dead object afterwards. The same loop also hands over an open operation's deferred deletes when DoPreviews is reached from inside a handler.

My plan is a thread-wide count of open operations, kept by TRVOperationScope. DoPreviews refuses when OperationOpen() is true. That check comes after OnDoPreviews, so a handler can still take the request, and before PrepareBitmap, so an unhandled refusal converts nothing. Guarding only this component's own operations would miss a handler of another view, which is why the count is thread-wide. I considered keeping the component alive across the dialog instead. It is simpler to hand the dialog a request built from copies: the bitmap, the parameters, the font and plain settings. The component is reached only through two closures that check a weak_ptr to life_. ComponentParams gives OK and Apply somewhere to write. The form's WriteBack then writes into both the copy and the component's Params. BeforeShow fires OnIOPreview only while the component lives. After the dialog returns, if life has expired, DoPreviews returns false and touches nothing. When no hook is installed, it still runs Update and returns false.

The hook signature changes, so the installer in the view library and the test's DialogScope need updating. The colour dialog's exec should go through the same outside-operations wrapper. Tests should check that the request carries the pages and the converted pixel format. They should also check that a call from inside an operation scope returns false without calling the hook or converting the bitmap.